When standard output fails during a run, korvel exits 0 as if nothing went wrong and says nothing. This happens with a full disk when output is redirected to a file, or when the reader of a pipe goes away. Scripts cannot tell that the console text was lost. The help, version and drive-list commands and normal runs should report this kind of failure on standard error and end with a distinct exit status. The help text should document the exit statuses.

Today `main` returns 0 after `--help`, `--version` and `--list-drives`. After a run it returns `kFileNotWritten` or 0, depending only on `extras` and `runFilesFailed`. Nothing checks whether stdout accepted the bytes. `writeOutput` ignores the results of `fwrite` and `fflush`. On POSIX a closed pipe would probably kill the process with SIGPIPE mid-fill, leaving a data file half written, so SIGPIPE has to be ignored in `guardStandardStreams`. Then write failures must be recorded instead. The platform layers remember the first failure's reason, and a new `standardOutputFailure` flushes whatever the C library still holds before reporting.

In `main` I wrap each successful return in a small `endStatus` helper rather than checking at every print. Text printed straight through the C library, such as `printHelp(stdout)`, only fails at the flush, so one check at the end catches it. The rule is this: if stdout failed, print one line to stderr. A clean end then becomes a new status 4, `kOutputNotWritten`. A run that already failed keeps its status, so 3 still wins. The help tail lists 0, 2, 3 and 4. Tests should pin down three things. `--help` written to a full device, such as /dev/full, should exit 4 with the message on stderr. A closed pipe should not kill the run. A run with both a report failure and an output failure should still exit 3.